When another workstation changes a register table on the PostgreSQL server, the change notification names only the table and the sender's backend pid. Every other workstation must then re-read that whole table, which is slow for large tables when only a few rows changed. Notifications should also say which rows changed, as compact id ranges, or say that every row changed when the list would not fit or the table was truncated. The schema version goes up. Databases created at version 1 need a `varek-register upgrade` command that keeps their data.

Today the test expects a payload of the form "tokens PID". The transaction case updates tokens and deletes from tc, then sorts the payloads before comparing, and expects one notification per table. A receiving workstation learns only that a table is dirty. The register side keeps a set of table names and reads each one anew. That cost grows with the table, not with the change. The fix is for the triggers to put the changed row ids into the payload, and for the client to read back just those rows. PgTableStore is gaining a loadRows that selects by `row_id = ANY(...)`.

The payload becomes "table pid rows". Rows is a comma list of single ids and low-high ranges, or "*". I want each statement that touched rows to notify on its own, in statement order. In the test, an UPDATE of K1, K2 and K4 gives "1-2,4". A DELETE matching nothing sends nothing. A DELETE of K5 gives "5". TRUNCATE tc gives "*". I drop the sort so the order itself is pinned. The statement-level trigger with transition tables is the natural place to gather ids. TRUNCATE has no transition rows, so it can only say "*". I considered per-row notifications, but they would flood the channel. Keeping the old bare payload with a separate query for changes would need extra state on the server.

Payload size is the edge case that matters. A NOTIFY payload has a hard length limit, so the trigger must fall back to "*" when the ranges do not fit. Inserting 6000 rows is one contiguous run, so it should still arrive as "6-6005". Deleting every even row_id afterwards fragments the list beyond the limit and must arrive as "*". These two cases pin both the range compaction and the fallback.

On the client, parsePgChangedRows(text, ids, cap) reads that grammar. It appends ids on success. On any failure it returns false and leaves the vector untouched. The test seeds the vector with 99 to check that nothing was appended or lost. Failures include "*", empty text, a reversed range, zero, an empty element, overflow past 32 bits, a non-number, and more ids than the cap. Exceeding the cap means the caller reads the whole table; VarekRegister uses kMaxChangedRows for that. A huge range like "1-4294967295" must be rejected against the cap before anything is expanded, not after.

Changing the trigger bodies changes the schema, so kPgSchemaVersion becomes 2. Existing version-1 databases must keep working. checkPgSchema on a version-1 database should point the user at "varek-register upgrade". For a version above ours it should still name the version but not suggest upgrade, since upgrading cannot go backwards. upgradePgSchema refuses a database without register tables ("нет таблиц реестра") and refuses one already at version 2 ("уже версии 2"). Otherwise it replaces the triggers and bumps the version in place, keeping the rows. The tool gets an upgrade subcommand that prints the before and after versions. The init message now reports version 2.

For tests I need a way to make a version-1 database. A helper, test::makeSchemaVersion1, turns a fresh init back into the old triggers and version, and both test files use it. The upgrade test inserts an obj row and checks the old-version error. It upgrades, checks the row survived, and confirms that an UPDATE from another connection now notifies "obj PID 1". Then it checks that a second upgrade is refused. The version-mismatch test should use kPgSchemaVersion + 1 rather than a literal 2, since 2 is now current.